Three test files each carry their own private copy of the same packet-building helper, and the copies have already drifted apart: only one of them zeroes the magic field. I'd like a single shared builder for all the tests, so fixtures stay consistent and any fix lands everywhere at once.

Right now each of the three test files defines makePacket in its anonymous namespace. Each one allocates a Packet and fills in sourceId, destinationCount, the destinationIds, opcode, payloadLength and the payload bytes. The copy in this file also memsets magic to zero, with a comment saying that serialisation writes the constant and ignores the field. The other two copies leave magic uninitialised. So the fixtures differ in a small way nobody chose. Packet is probably aggregate-like, since make_unique value-initialises it, but I still need to check that. Rather than patch each copy, I'll move one definition into a shared header, PacketTestSupport.h, and include it from all three files. I'll delete the local copies so nothing shadows the shared one or clashes with it.

The shared version keeps the magic zeroing, because it's harmless and makes the output deterministic. Edge cases belong in that one place: more destinations than destinationIds can hold, or a payload bigger than the payload buffer. The current copies don't check either. Each test project's build probably needs the header's directory added to its include path. For testing, the existing tables that round-trip or describe packets should pass unchanged in all three files, which shows the behaviour stayed the same.